The subtitle list window sometimes never highlights the cue that is playing. This happens when a cue starts while the list page is still loading or has no lines yet. That cue stays unmarked until the next cue starts. The playing line should be marked as soon as the page can show it, even on a slow or loaded machine.

Today Scroll2Subtitle returns early when startTime equals currentSubtitleStartTime. Otherwise it calls Scroll2CurrentSubtitle and then stores startTime as currentSubtitleStartTime whenever the form still exists. It does this whether or not the page actually found and marked the line. The control's call gives back nothing. If the page is still loading, has no lines yet, or the script evaluation fails or reports the element missing, the form still records the time as done. Every later update for the same cue then hits the early return, so the line never gets marked. I'll make Scroll2CurrentSubtitle return true only when the line is marked. It should return false straight away while m_DocReady is false, since there is nothing to wait for. The form records the start time only when the result is true, so the next update tries again.

A negative start time means no cue is playing. It still has to be recorded without calling into the page, so the last line stays marked and repeated negatives stay cheap. The header comments for both functions need updating. A test should empty the page body, ask for 7000, and check that the old mark at 6000 stays. It should then refill the list, ask for 7000 again, and check that 7000 is marked and recorded. The playback test's cues should probably be longer, so that a list page arriving late still overlaps them.